Loading a KF8 book currently parses the whole book through libmobi twice: once for the text with its links rewritten to file names, and once more only to get each file as its skeleton and fragments assemble it, so the places the book names (such as kindle:pos offsets) can be found in them. That second pass doubles the work and memory for every KF8 book, and the assembled copies it gives may not be reliable. The book should be parsed once, and each file's assembled form should still be available for locating named places.

Today LoadKf8Parts keeps the first parse in m_pRawml, then calls ParseRawml again with rewriteLinks false. That second call skips the table-of-contents attempt, and each HTML part is matched by uid through mobi_get_part_by_uid to get its source. If the second parse fails, or the uid is not found, the source is silently empty. I also suspect, though I still need to check, that libmobi's fifth argument governs whether parts are rebuilt at all, not just link rewriting. In that case the "sources" come back empty, and offsets into assembled files would never resolve.

The parsed rawml already holds everything needed: the skeleton index, the fragment index and the flow text. So I will build the files myself in AssembleKf8Files, next to the other KF8 position code. Each skeleton gives its fragment count and its start and length in the text. Its fragments follow it in order. Each fragment's label is the insert position counted across all files assembled so far, so I subtract the length of the earlier files before inserting. Any mismatch means the indexes do not fit the text, and then I return an empty list rather than guess. That covers a fragment naming another file, a label that is not a number or lies before the current file, or a length past the text. An insert point beyond the file is clamped to its end. LoadKf8Parts then takes the source for each part by its uid when that uid is within range, and an empty string otherwise.

ParseRawml loses its rewriteLinks parameter and always rewrites links. Its header declaration and comment change to match. A test should assemble a small made-up book with several skeletons and interleaved fragments and check the exact file bytes. It should also check that each kind of bad index yields an empty result, and that loading still succeeds with empty sources.